The bar can only dock on the primary screen. Whatever display is set, it stretches across the primary monitor's width or height from the origin, so anyone with several monitors cannot put it on a secondary one. The bar should dock on the chosen monitor, at that monitor's place in the whole desktop. It should fall back to the primary while that monitor is unplugged, then return when it comes back. An edge shared with another monitor should not reserve room over the windows there.

Today SystemMetrics gives only ScreenWidth, ScreenHeight and the classic frame metrics. DockController::Metrics packs those into DockMetrics, and the geometry code builds every rectangle from 0,0. So a bar always spans the primary screen. I will add a Monitors() call to the interface that returns each monitor's name, rectangle in device pixels and primary flag. The controller picks one by its saved name and falls back to the primary when the name is missing. I will give DockMetrics a screenLeft and screenTop so the existing rectangle math only needs to be offset rather than rewritten. The shell-facing code probably still works in device pixels, but Qt places windows in logical pixels, and each QScreen keeps its own origin while scaling only inside it. So I also need a helper that turns a device rectangle into a logical one. It should use the monitor that holds the rectangle's top left corner, because dividing the whole rectangle by one ratio would misplace a bar on a second monitor.

The test double should return its explicit monitor list. When that list is empty it should return one primary monitor of the screen size, so existing tests keep passing. The tests should pin down where the bar lands on each edge of the second of two side-by-side monitors and on three edges of the first. On a shared inner edge the bar should be positioned but reserve nothing. Two top bars on different monitors should not stack. A monitor that grows, is unplugged, or returns should redock the bar, and the saved choice should stay.